Very deep expressions can currently exhaust the stack and crash instead of failing cleanly. This can come from long operator chains such as "1 + 1 + ...", from many nested parentheses, or from long runs of prefix operators like "!!!!...true". Parsing should refuse any expression nested more than 1000 levels deep with a normal syntax error, at the position where it went too deep. Expressions exactly at the limit should still evaluate correctly. The language description should document the limit.

The parser recurses once per opening parenthesis, call and prefix operator, so a long run of "(" or "!" overflows the stack while parsing. Binary chains are different. parseOr and parseAnd loop and wrap the accumulated left side in a new node each round. That produces a left-deep tree one level per operator, and binding and evaluation recurse over it. A counter on the parser's recursion alone would therefore miss chains. I will record a depth for every adopted node: the deepest operand plus one, with literals and variables at zero. Any node over the limit fails at the position of its operator, taken before accepting the token. Parenthesis, call and prefix parsing also get a scoped nesting counter for the parser's own recursion. Rebalancing trees or making evaluation iterative would touch far more code than a fixed limit. The same treatment has to reach the comparison, sum, product, prefix and call paths, plus the header comment and the language text.

The test should pin the boundary from both sides. At exactly the limit, a "+1" chain, nested parentheses, "-" runs and "!" runs should each give the right value. One level beyond, each should raise the exact message at a 1-based position: the last "+", the first "||" past the limit in a spaced chain, and the (limit+1)th "(" or "-". A run of 200000 "!" must fail the same way rather than crash.